The fake local service used in tests can only go silent for everyone or drop links outright. It cannot make one registered user's link behave like a cut network, where traffic to and from that user vanishes while the link stays open. Resend tests need that: the service gives up waiting, the peer leaves, and later it comes back.

Today the fake service's State has a global silent flag, a drop setting, and a few faults such as a bad length or a refuse reason. All of them act on the whole service or end the link. To test that a message not confirmed goes again later with its first stamp, I need a per-peer fault. That user's outgoing traffic must be dropped unheard, so its keep-alive time still runs out, and traffic addressed to it must be dropped too. The link itself must stay open, because closing it would test a different path. So I am adding a set of cut user numbers to State, toggled through the existing Set helper, and a query that reads it under the mutex.

The query treats number 0 as never cut, since probably no registered user has that number. The read and write paths still need a look so that they consult this check on both sides, inbound and outbound. A test should pin down three things. A cut peer's messages go unanswered until the service gives up, with the 17 result that the resend tests expect. Nothing reaches the cut peer. Lifting the cut restores delivery on the same link.